Each character's name call in character select has pitch that climbs or drops smoothly through the whole shout, which sounds like reading rather than shouting. The pitch should instead leap up on the stressed word, the way a name is shouted, so the calls sound like real announcer shouts.

The header comment says each character's name is spoken by espeak-ng in its own voice and pitch. The SSML markup stresses the name and makes the pitch climb or drop through the shout. A gradual rise or fall spread over the whole call is the contour of speech, not of a shout. When someone shouts a name, the pitch jumps on the stressed word. So I want the markup to put the pitch leap on the emphasised word rather than spread it across the whole utterance. The SSML that builds each call needs a look, probably a prosody pitch change placed around the stressed name instead of a contour over the whole line.

The later stages don't need to change: trimming, the detuned double, the room echo, the soft clipper, and the synthesised fallback when espeak-ng is missing. I'll rewrite the header comment to describe the leap. espeak-ng is deterministic, so the data stays reproducible. Any test should confirm that two builds produce identical samples. It would also be worth checking that the stressed word sits at a higher pitch than the words around it, and that the fallback path is unaffected.